Band edit steps in the EQ pages and the filter and anti-feedback combo boxes do nothing yet. The event handler only names their event ids and returns FALSE. Editing a band value, or picking a filter type, range or feedback mode, should update the device parameters and keep the UI in sync.

Right now the handler keeps two bare constants for the combo selection-change event and the edit value-changing event. Both cases fall through to returning FALSE, so neither event has any effect. The edit event comes from a custom edit control, SEdit2. That control is not registered in RegisterAppControls, so the layout probably cannot even create it by class name. The fix here is to include its header and register it with TplRegisterFactory(FALSE), next to ZuEqCurve and the other app controls. Then the handler can switch on the event class's own EventID instead of a hard-coded number.

The handler also needs the combo plumbing. That means a LookupCombos pass in LookupPageControls, an m_combos map, and routing of EventCBSelChange for ids 8100–8999 to OnComboSelChange. EventEditValueChanging for ids 4000–7999 goes to OnBandEditCommit with its step. It also means refresh paths for the filter and feedback combos, and turning the commented-out SetComboSelection call in OnFilterThumbMoved back on. A test should check that a layout using SEdit2 loads, that an edit step inside the id range commits a band value, and that an id outside the range is ignored.